When a Download data or Upload data run fails, the result gives only a status message and an optional detail. It does not say why the run failed, for example a port that would not open or reports not yet cleared, and it does not say how far the run got. Callers need both. They need the cause to explain the failure to the operator. They need the progress so they can keep the rows that did move in a run that stopped half-way, and so they can say what the register now holds.

Today TransferResult has an outcome, a message and a detail, and nothing else. So the window, the command layer and history cannot tell a dead port from a register that refuses tables, and they cannot tell what got through before the failure. I'll add a FailureCause to the result and leave it empty for a cancel, since a cancel has no cause to report. I'll also add a small TransferReach with a bitmask of completed tables (reusing TableBit, so Done mirrors Includes) and the highest PLU number moved, with 0 meaning none. A PLU table that is not in doneTables is then read as moved from range.begin up to lastPlu. That is enough for the command layer to copy exactly the rows read, rather than recording a list of rows.

LineRateOf now lives in the history code. The transfer runner needs it to pass the line rate to the progress display, so I'll move it into this header as an inline function over a plain array, using std::size and keeping the 0 for an out-of-range index. That means including <iterator> here and dropping the old declaration and definition. Tests should pin down LineRateOf at indices -1, 0, 4 and 5. They should also check that a cancelled run leaves the cause empty, and that doneTables and lastPlu reflect a PLU download that stops partway.